The Gait RPC code writes the same JSON in three places. GetState, the Gait view's selected-character output and the subscription's per-character state each spell out a movement as its name, or null when there is none. Both GetState and the view also build their own copy of the foot-contact array, with Movement, Frame, Position and TimeMs per contact. These copies can drift apart, so a client might see contacts or movements worded one way by GetState and another way in pushed frames. The wanted outcome is one shared wording that all three outputs use, with no change to the JSON they produce today.

Today the component RPC file keeps WriteMovement in an anonymous namespace, so nothing outside that file can call it. The view and subscription files each inline their own `if (eMovement < NB_TYPE) String(g_apAnimMovementNames[...]) else Null()` instead. The foot-contact loop appears twice, once in CGaitState::WriteJson over m_akContacts and m_uiContactCount, and once in the view's WriteSelected over the buffer filled by TakeFootContacts. The two loops match field for field today, but nothing forces them to stay that way.

I'll take WriteMovement out of the anonymous namespace and add WriteFootContacts next to it. It takes a pointer and a count, so it can serve the state's member array and the view's stack buffer alike. Both get declared in the component RPC header, which the view file will now include in place of the PushSchedule header. Passing a pointer and a count fits better than passing a CGaitState, because the view takes its contacts straight from the component and never builds a state. The helper emits the whole array, from StartArray to EndArray, so each caller writes only its Key("Contacts") and one call. In the view, the TakeFootContacts call can go inline as the count argument. Argument evaluation order doesn't matter there, because the pointer is just the array and the buffer is filled before the helper runs. Movement names keep the `< NB_TYPE` bound, so an out-of-range value such as standby or unbound still writes null. With external linkage these names are now global symbols, so I should check that no other translation unit already defines a WriteMovement with the same signature.

The subscription and view files are also moving their per-connection bookkeeping into a shared feed container at the same time. That work is separate, but it touches the same includes. For tests, I'd pin the exact JSON of GetState with zero contacts and with several contacts, including a null movement. I'd also check that the view's selected output still lists the same fields in the same order, and that its contacts drain once per take.